The wrapping in optimizeMessage no longer matches what the project's formatter produces. The ternaries that build the summary text are laid out differently from how the formatter would lay them out, so running the formatter over the code makes noise in this function and in nearby files. Bring the layout in line with the formatter's output so future changes show only real edits. The message text and behaviour must stay exactly as they are.

optimizeMessage builds its text from OptimizeSummary with ternaries, the first two of which matter here. The first takes s.cancelled and picks between the "stopped after %1 of the tables" wording and the "finished: %1 %2 checked" wording, with a nested choice between "table" and "tables". The second takes s.indexesAdded and picks between the "no index", "1 index" and "%1 indexes" wordings. Both are hand-wrapped in a way the formatter does not produce. I will reflow them: the first assignment breaks after the equals sign, and the chained conditional on indexesAdded gets its question marks and colons aligned. checkMessage, the OptimizeSummary member comments and legendRows get the same treatment at the same time.

I am only moving tokens, so I should not touch the conditions, the string literals or the arg chains. The cancelled branch keeps a single arg(s.tables). The finished branch keeps arg(s.tables) followed by the singular or plural arg. The values 0, 1 and anything else for indexesAdded keep mapping to the same three strings. No new test is needed. The existing message tests, if there are any, should keep passing without edits, and running the formatter again over this file should leave it unchanged.